Picture comparisons in the tests report only the largest per-channel difference, plus an optional mean, and signal a size mismatch with -1. That is too coarse to judge near-identical decodes, where a few off-by-one samples are fine but widespread drift is not. Comparisons should also report what share of samples agree within one.

The current helper, max_channel_difference in the test utilities, returns an int that is -1 when the sizes differ. It can also write the mean through an optional pointer. Callers have to remember the sentinel, and there is nothing that tells them how widespread small differences are. Rather than add another out-parameter, I am moving this into the shared helpers as channel_difference, which returns a ChannelDifference struct with max, mean and within_one. The struct's defaults (max 256, mean 256.0, within_one 0.0) describe a size mismatch as worse than any comparable pair, so callers no longer need a special case.

Each pixel contributes its three low bytes, shifted by 0, 8 and 16. The top byte is ignored. Skipped pixels add nothing. If every pixel is skipped, the mean is 0 and within_one is 1.0, so an empty comparison counts as a match. A non-empty skip vector is indexed per pixel, so it must be as long as the pictures. The callers of the old function still need migrating. Tests should pin down the size-mismatch defaults, the skip handling, and an exact within_one fraction for a known pair of pictures.